A program that drives the audio engine through the module's C interface cannot tell when the audio device has gone away. The engine notices lost devices internally and brings them back, but the program only sees silence and cannot show the user what is happening. Add a way, through the same C interface, for the program to ask whether the device is currently lost or fine. It should report a loss within about a second, report fine again once the device returns, and report fine when no device is open, both before initialisation and after quitting.

The engine already detects a killed sound server and reopens the devices on it. The existing DeviceLoss tests check this by talking to the engine directly, and they show sound coming back. The program does not link against the engine classes, though. It loads the shared module and looks up the C functions by name. Nothing in that C surface exposes the loss state, so the information the engine has never reaches the host.

I want one extra exported function that returns the current device state as an integer, plus two named constants for fine and lost in the module's public header. The program binds functions by name, so an older host that never looks up the new symbol keeps working. A polled state fits that binding better than a callback registered from the host. A callback would fire on an engine thread and force the host to worry about reentrancy, while polling costs the host almost nothing. The state should read fine when no device is open, before the first initialisation and again after quit. A host polling at startup or during shutdown should not flash a lost warning. Internally the getter probably just reads an atomic that the engine's existing loss and recovery paths set, but I still need to check where those paths live.

Besides the getter and the header constants, the test build needs VL_BIN_DIR defined so it can find the built library, and the test has to link against the dl library. Those are build changes outside this file.

The test should go through dlopen and dlsym exactly as the program does, not call the engine directly, so that a missing export fails it. It starts a private JACK server and initialises with -1, which probably fills in the driver list. It then searches driver names for "JACK" and checks that initialising it returns 1. After killing the server, the state must turn lost within one second, checked with a five-second cap so a failure does not hang the run. After restarting the server, it must return to fine within ten seconds of the kill. The state must be fine before initialisation and fine after quit.